Type 3 glyphs declared with d1 are uncoloured: whatever the glyph procedure paints should come out in the text's fill colour. Today a stroke inside such a glyph is painted in the text's stroke colour, and the glyph-cache test expects exactly that. Stroked d1 glyphs should take the fill colour, whether they come from the cache or are run in place. The test should also check that cached pictures match glyphs run in place. It should stop relying on a pixel-exact match with an equivalent page drawing, since that drawing snaps rectangle edges to whole pixels and the glyphs do not.

The test PicturesMatchTheProceduresDrawnInPlace builds two files for each resolution, 72 and 144 dpi. One shows every glyph as text. The other draws each glyph's procedure as an ordinary page drawing inside q … Q, using the Show's Colour and a cm built from size, angle and position. It then requires MaxDifference between the two canvases to be at most 6 on every channel of every pixel. Glyph 'c' is a d1 glyph that strokes a diamond. Its comment and its two Show entries, one setting "0 0 1 RG 1 0 0 rg" and one setting "0 1 0 RG", assume the stroke comes out in the text's stroke colour.

That assumption is wrong. A d1 glyph carries no colour of its own: everything it paints, strokes included, should take the text's fill colour. Once the device paints it that way, the page drawing of 'c' has to stroke in the fill colour too. The first 'c' should stroke red, "1 0 0 RG". The second sets no fill colour, so it should stroke in the default black, "0 G". I don't want to rewrite Colour, because the text file needs it exactly as it is to show the glyph. So I am giving Show a second field, DrawnColour. It defaults to empty, and when it is set DrawingOf uses it in place of Colour. Every other entry stays as it is.

The single comparison also mixes two questions. One is whether the cached picture matches running the procedure where it lies. The other is whether running the procedure matches a hand-written page drawing. The page drawing snaps the edges of its rectangles to whole pixels, while a procedure run inside a glyph keeps its edges where glyph space puts them. That gives differences of whole pixels along edges that a bound of 6 cannot absorb, and they have nothing to do with the cache. So I am adding a third file, run, rendered from the same text with SetKeepType3Glyphs(false), so that every glyph runs in place. The strict bound of 6 then applies between shown and inPlace, which is the cache's real contract. inPlace is checked against drawn more loosely.

For that loose check I am writing MaxBlockDifference. It averages each channel's signed difference over 4 × 4 blocks and returns the largest absolute mean, with a bound of 40. A one-pixel shift of an edge averages out over a block, while a wrong colour or a missing shape still moves the whole block's mean. It only visits whole blocks, with by + 4 ≤ height and bx + 4 ≤ width, so a remainder on the right or bottom edge is skipped. It takes the width from the first canvas, which is fine because the three files share a page size. It indexes RGB at three bytes per pixel, the same layout MaxDifference reads.

The other checks stay the same: the ink threshold of 2000 pixels scaled by the square of dpi/72, and the run-once expectations. The device side, where a d1 glyph's strokes and fills take the fill colour, and where glyph shapes feed the text clip when the text render mode clips, probably needs its own look so that the cached and in-place paths agree.

The test should pin down three things. The cache matches in-place running within 6 at both resolutions. A stroking d1 glyph comes out in the fill colour, red for the first 'c' and black for the second, rather than blue or green. And the page drawing stays close to the in-place run block by block.